Looking up a UI string in a language store gives back an empty string whenever the current language lacks the key. That covers a key that is missing or has an empty name, an index that names no loadable file, and an index that has been deleted. Widgets then show blank labels. We want missing keys to fall back to English, then Chinese, and finally to the key itself, so the screen never goes blank. Callers that need to know whether a real translation exists still need a way to ask. A newly created language should also start as a copy of the current one, so that every key is there to translate.

Today `LangStore::text` reads the context's index, loads the named language file if no document is cached for that context, and then walks the key path below the language root. It returns QString() in many cases: no index file, a file that fails to load, an empty path component, a missing element, or an element without a name. The caller cannot tell "missing" from "empty", and the UI shows nothing. A deleted index also blanks every lookup at once, even though the document stays cached.

I'll split this into two entry points. `find` returns the best real translation, or an empty string. `text` wraps `find` and returns the key when nothing is found. Inside `find`, the current language answers first. After that, a fixed fallback order of "en" then "zh" is consulted through a separate cache keyed by (context, name). That cache must not disturb `m_docs`, because tests pin `cachedPath` to the current language only. So after a failed switch or a bad index, `cachedPath` stays empty while English still answers. I'll cache failed fallback loads too, as null entries, so a context with no files does not reread the disk on every lookup. The current-language path keeps its old rule: a failed load caches nothing and is retried. The test that checks a failed load is retried relies on this.

I'll factor the path walk into a helper that returns the element, plus a second helper that treats an empty "name" as missing. That way the French entry `b name=""` falls through to English "B". Empty path components such as "a//b" or "/main" still match nothing in any language, so `text` returns the key verbatim. I'll also guard against a null language root before walking.

Many existing tests asserted `text(...) == QString()` to mean "not found". Those now move to `find`. Some expectations change meaning. A deleted index, a trailing newline in the index, an index naming a path such as "." or "..", and a switch to a missing language all now yield the English text. They used to yield nothing. In every one of these cases the cached path stays empty or unchanged. The tests for deep-document rejection and plain missing keys stay empty under `find`, because in those fixtures no fallback file holds the key.

For `createLangFile`, the new language should start as a copy of the current language's document with only the display name replaced. Where no language is current, it is still an empty GBK file. I'll write a test that builds an English file with nested `main/title`, `main/menu` and `main/menu/open` keys. It then checks that after switching to the new file every key resolves, that `cachedPath` is the new file, and that the English file's display name is still "English". The empty-language test gains the check that `text` returns the key while `find` stays empty.

The main new test pins down the full order. The current language wins when it has the key. An empty text falls to English. English-missing falls to Chinese. Everything-missing gives the key from `text` and empty from `find`. A store whose index names a file that does not load, and then a store with no index at all, still get the English and Chinese answers. Elsewhere, UI tests that expected blank texts probably need to be looked at. Since callers now see keys like "main/restartFailed" instead of empty strings, message assertions will change.